Long idle gaps in a recording currently come out as delay lines of their full length, unlike players, which cap idle time. Users want an option, --idle-limit, that caps each shown pause at a given number of seconds. Without a value, it should use the recording's own idle time limit, so the output matches what people see when they replay the recording.

Today decode_source and decode_duplex hand every EVENT_PAUSE delay straight to process_pause, so nothing bounds a pause. The cap has to reach both loops, so I am adding a small IdleLimit value to Session and passing it in. It holds the limit in seconds plus a from_header flag for "take it from the recording". Its seconds default to HUGE_VAL, so std::min(e.delay, idle.seconds) leaves every pause as it is when the option is absent. Giving both functions a defaulted IdleLimit argument means other callers of these loops that pass nothing keep the uncapped behaviour. That is simpler than putting the limit into Processor, because the limit belongs to the reading of the source, not to decoding, and processors come in pairs for a duplex source.

The header limit probably reaches the loop as a metadata event in duplex sources. So decode_duplex copies idle by value and, when from_header is set, parses the "Idle time limit" value with strtod. It applies the value only when it is above zero, so a missing or junk value changes nothing. Pauses before that metadata stay uncapped. An explicit value must be a number above zero, or usage fails. Tests should pin down capping at the given value, no capping by default, and a header-driven limit.